The event list and the printed report disagree about row order. The report buffers are built from the raw table rows, which run lowest Id first, and are then reversed. Meanwhile the list window now reads the log in slices on its own thread and keeps the rows as they were when the read began. The report and the export should take exactly those rows, newest first, so that what is printed matches what is on screen.

Right now fillReportBuffers takes a std::vector of EventRow in table order (lowest Id first) and walks it with reverse iterators to produce newest first. The list no longer holds a plain vector, though: the read runs in slices and keeps a snapshot of the rows as they were when the read started, already in list order. So I'm changing fillReportBuffers to take an EventSnapshot and copy its rows forward by index, from row(0) to size(). The order the snapshot gives is then the order the report prints. I could keep the vector overload and have callers convert, but two orderings would invite the same mismatch again.

In this report test file, the buffersOf helper and the twips placement test still build vectors in the old order. Each one gets wrapped with EventSnapshot::ofRows, and the screenshot tool that saves a report page needs the same wrapping. Tests should confirm that the first row of the snapshot is the first row on the page. The new reading tests should confirm that the report follows the snapshot and not later writes by the monitor.